The in-memory fake keyboard used in tests only answers reads and writes for info, params and key colors. It cannot hold key maps, the default key map or macros. So profile sync and upload logic cannot be tested end to end. The fake should store these areas and serve them the way the device does.

Today MemoryKeyboard::Answer handles params and key-colour writes by copying into fixed arrays when address plus length fits. Anything out of range for those is silently skipped, and the other commands fall through. The new sync tests upload macros and per-profile key maps and read back the default matrix, so the fake needs backing storage for each of these. Its header will gain keyMaps (three profiles of 512 bytes), a 420-byte defaultKeyMap, and an 8192-byte macros vector, and Answer needs matching cases for CMD_READ_KEYMAP, CMD_WRITE_KEYMAP, CMD_READ_DEFAULT_KEYMAP, CMD_READ_MACROS and CMD_WRITE_MACROS.

Reads reuse copyOut from the mapped offset. I won't copy the silent-ignore style of params. An out-of-range read or write returns ReplyWith(r, 0xFF), so a test whose addressing goes past an area fails loudly instead of passing on stale zeros. The check is address + length against the container size, so an access ending exactly at the end is still allowed. The tests should pin down that uploading the current profile writes only that profile's map slot after the macros. They can check that through the recorded commands and addresses.